The program lookup and search-path handling still work on 8-bit ANSI strings. A program name, a search path or a search-path file whose path uses characters outside the current code page cannot be represented, so lookups and `@path` settings break for users with such folders. The lookup and search-path code should work on UTF-16 text end to end, like the rest of the settings and command-line handling that is moving over. Behaviour must otherwise stay the same: the same search-path file forms, the same 5199-character cap, and no leaked handles or memory blocks on failure.

Right now the lookup test fixture passes a `const char*` name to `LookUpProgram` and hands it a `char` buffer of `LineBufferSize` for the result. `UseSearchPath` `strcpy`s straight into `g_Run.SearchPathText`. The search-path tests call `ReadSearchPathFile` with narrow literals, compare `SearchPathText` directly against `std::string` expectations, and measure it with `std::strlen`. All of that assumes the run state and these entry points are `char`-based, and once they take and hold `WCHAR` text none of it compiles.

The need comes from moving the run state to UTF-16. `SearchPathText`, the lookup result, and the paths given to `ReadSearchPathFile` become wide, so the tests have to pass wide input and read wide output. The settings-section, switch and selection-reader tests are moving the same way, and the lookup tests should match how they do it.

One option is to rewrite every expectation as a `u"..."` literal. I'd rather keep the readable ASCII expectations, especially the table-driven `SearchFileCase` entries that are streamed as `c.bytes` in failure messages, and convert only at the boundary. `Find` takes the project's text type, which probably accepts plain literals, and passes its wide form to `LookUpProgram`. It then narrows the `WCHAR` result back to a `std::string` so the existing comparisons stay as they are. `UseSearchPath` writes through the shared helper instead of `strcpy`. Checks on `SearchPathText` compare against its narrowed form. The one exception is `ReadSearchPathFile`: the tests call it directly, so they use `u"..."` literals there. The file contents given to `world.AddFile` stay as bytes, because the change is to how the program holds text, not to how the file sits on disk. How the reader turns those bytes into wide text still needs a look.

The length cap is the edge case that needs care. The 5199 limit is now counted in UTF-16 units, so the long-line test should measure the wide string's length rather than `strlen`. With ASCII content the count doesn't change, but measuring the wide form keeps the test honest about what the limit now counts. The two-line case still expects 3000 `a` followed by 2199 `b`, so joining lines and cutting at the cap must behave as before. Narrowing for comparison is lossless here because every character in these tests is ASCII. The settings tests are where the non-ASCII truncation case belongs.

Beyond this file, `LookUpProgram` and `ReadSearchPathFile` need wide signatures, and every caller that passes them names or paths has to supply wide text. The selection reader fixture probably also needs the `UnicodeCalls` flag set alongside `IsNtFamily`, so the NT path uses wide calls.

The tests should pin down that nothing else shifts. Each search-path file form still sets or clears `SearchPathPresent` as in its table row. A missing, unreadable or short-read file leaves no search path even when one was set before. The cap stays at 5199 units. `OpenKernelHandles` and `OutstandingGlobalBlocks` stay at zero after every case, so the wide conversion buffers are released on the failure paths too.